When the wall shows plain windows, each page fills its rectangle with the same dark blue. Neighbouring pages blend into one surface, so nobody can tell where one page stops and the next starts. Each page should get a visible light edge, making page boundaries obvious on the wall.

Right now showPlainWindow builds a QLabel that is centred, given a 24-pixel margin and auto-filled, and styled with a #1d3557 background, #f1faee text and 20px font. It is frameless and bypasses the window manager, so it sits exactly over its PagePlacement rectangle. Adjacent pages therefore join with nothing between them, and the boundary is invisible. The simplest fix stays inside the stylesheet the label already uses: I add a 2px solid border in a light tone, #a8dadc, that stands out against the dark background. I avoid window-manager decorations because the X11BypassWindowManagerHint flag is there on purpose. I also avoid a separate painted frame, since this is only a visual hint.

The border is drawn inside the label's rectangle. The window keeps its exact geometry, and only the content area shrinks by two pixels on each side, which the 24-pixel margin easily absorbs. Where two pages meet, the edges will probably read as a 4px line, which is fine. Any test only needs to check that the stylesheet includes the border and that the window geometry still matches the placement.